The test dialogs double has to keep pace with the dialogs interface, which is gaining two things. One is a passive in-window notice that asks nothing and goes away on its own. The other is a way for an OK/Cancel question to say which button Return presses. Without matching support in the double, tests cannot check that a notice was shown, or that a risky question defaults to Cancel.

ScriptedDialogs records every call as a Record in m_records, tagged with a Call value (Message, Ask, Input, Save, Open, Balloon). Tests read those records back through helpers like messages() and errors(), or through last(). The Dialogs interface is gaining two things. askOkCancel takes a DefaultAnswer that defaults to Ok, and there is a pure virtual notice(title, text). Because of that, the double no longer compiles until it overrides both. I am mirroring the default argument on the override, as the interface does, so existing call sites keep working.

I am adding a Notice call kind and a byDefault field on Record. The field is initialised to Ok, so the existing aggregate initialisers in showMessage, balloon and the others stay valid without naming it. Only askOkCancel stores the passed value. notice() records the title as the caption and the text as the text, the same way balloon does. A notices() accessor gives tests the texts in order, the same way errors() does for error boxes. Tests should pin down three things. A question meant to default to Cancel records Cancel. A notice appears in notices() rather than in messages(). Ordinary questions still record Ok.